The photo album's context menu has no way to search for pictures. Users should be able to start a search ("Suchen") directly from the context menu, alongside the existing entries such as the calendar, so finding images doesn't require other routes.

The test KontextmenueInTabellenreihenfolge checks the exact ordered list of context-menu entry texts. In both places where it does this, the list ends with "Brennliste bearbeiten", "Kalender", "Programminformation". It also checks shortcuts by index, such as eintraege[7] being PageUp. A search entry is wanted, so the menu-building code (probably an action table that sets the menu order) gets a new "Suchen" action. I put it right after "Kalender" and before "Programminformation", so the info entry stays last and every index before it keeps its place.

Because the new entry goes in after all the indexed checks, eintraege[7] and the other index-based shortcut assertions still hold. The test only has to extend both expected lists with "Suchen" in that spot. It should pin down the exact order in both menu states: the first context and the second one, where ax_BildDel is disabled. That confirms the entry shows up consistently. How the search itself behaves, and whether it needs its own enabled state, still needs a look in the view code.